The status-field and colour types in the vardel namespace use lowercase snake_case for their public fields (part, text, text_colour, blink_state, left/top/right/bottom, area, fill, draw_text, and red/green/blue on Rgb). The rest of our code uses PascalCase for public members and camelCase for parameters, so these types read as foreign. Callers such as the Qt painting code and the tests have to switch styles mid-expression. I want these public fields, and the Set parameters, to follow the project convention. Behaviour must not change at all.

Today StatusFieldRec, Rect and StatusPaint are plain aggregates with snake_case members. ColourValue reads c.red, c.green and c.blue from Rgb. StatusFieldTable::Set takes text_colour and back_colour. Every user reaches into these fields directly. That includes the table's Set, SetBlink and TickBlink, PlanStatusPaint, the Qt TStatusField::paintEvent and ToQRect helpers, and the tests. So the naming leaks into every caller. There is no logic problem here. The only issue is that the names clash with the PascalCase member style used elsewhere.

I am doing a straight rename of the fields: Part, Text, Format, TextColour, BackColour, Font, BlinkState and BlinkMode on the record. On Rect they become Left, Top, Right and Bottom. On StatusPaint they become Area, Fill, TextColour, BackColour, DrawText, TextArea, Format and Font. The Set parameters become textColour and backColour, to match the camelCase parameter style. I am not wrapping the fields in accessors. These are deliberately plain aggregates: Rect uses a defaulted operator==, and callers build Rect with brace initialisation such as Rect{item.left(), ...}. Accessors would break both for no gain. Because the order and types of the fields do not change, positional aggregate initialisation keeps the same meaning. So does the defaulted comparison. Qt's own item.left() and similar calls stay as they are, since those belong to QRect. The private slots_ member keeps its current style.

Rgb is defined elsewhere, so its red/green/blue fields have to be renamed in their own header. The same applies to the MsgBoxLayout fields the tests touch, such as width, lines, button_width, text_left and buttons[].x. Every reader must move in step, or the build breaks. That covers the table implementation, PlanStatusPaint, QColourFromValue, ToQRect and paintEvent. ColourValue stays constexpr and its bit layout is unchanged: red in the low byte, then green shifted by 8, then blue by 16. I will leave the comments on the fields intact, because they document the meaning of kTransparent, font 0 and the blink modes.

The existing tests are the guard. They should only change the member names they read, never the expected values. For example, p0.Area still equals Rect{1, 0, 897, 20} and TextArea still equals Rect{3, 0, 895, 20}. A mode-2 blink still swaps the text and back colours to 2 and 1, and a mode-1 blink still clears DrawText. ColourFromValue(back) still yields Rgb{15, 192, 208}. If all of those still pass and the Qt target compiles, the rename is purely cosmetic, as intended.